The change history shows a changed row's columns in an order that matches nothing. Jsonb loses the stored column order, so apart from the day columns, which already come last and by number, fields like fio, marka, data, kol_vo or price appear in whatever order jsonb gives. Users comparing a history entry against the window they edited must hunt for each field. The history should list columns in the same order the windows show them, with day columns following by number.

Today changes() gathers the keys of the before and after jsonb objects into columns, then stable-sorts them with a comparator. That comparator only puts day columns (as isDayColumn judges them for row.table) after all others and orders days by the number after the first character. Among non-day columns it returns false, so they keep the order in which the keys were collected. Jsonb has already thrown away the table's column order, so that order means nothing to a user. The key is not pinned first either, even though the comment says it should be.

I will give each column a rank and sort by rank. A fixed list of the known column names, in the order the windows show them, starts with id, then fio, w_id, marka and so on through vvod. A day column ranks 100 plus its number. A name not in the list ranks 200. The sort stays stable, so unknown columns keep their collected order at the end. A per-table list would be more exact, but one shared order is enough, because tables simply skip names they lack. The gap before 100 only holds if the list stays short, so I should keep it well under 100 entries. A test should pin down that id comes first, that fio comes before price, that d2 sorts before d10, and that an unlisted column lands after the days.